Angle and rotation helpers such as wrap_angle, slerp and the degree conversions live in the quaternion math header, and several server files define their own copies of pi and pi/180. The simulator also hardcodes 6 as its tracker count in pairing status. Shared constants should live in one place, and the simulator's reported count should follow its real tracker count.

The math header holds wrap_angle, twist_angle, yaw_rotation, rotation_angle, angle_between, slerp, kDegToRad and kRadToDeg. Callers still keep local constants: the simulator defines its own kPi and kDegToRad, calibration_math its own kPi, and the engine output code a function-local pi. I am moving these helpers into common/rotation.h, which will also carry a shared kPi. The quaternion header keeps a note pointing there. Each of these files drops its <numbers> include and its local constants and includes the new header. I am not keeping forwarding aliases in the math header, because two homes for the same constant is the duplication I am removing. Every caller of these helpers therefore still needs a look to confirm it picks up the new header.

In simulator_pass, PairingStatus still sends the literal 6 even though kSimulatedTrackers sizes the offsets array. I will use uint8_t{kSimulatedTrackers} instead. The brace init probably rejects a value that does not fit in a byte at compile time rather than truncating it. A test should pin that the reported count equals kSimulatedTrackers. Another should check that wrap_angle keeps its (-pi, pi] bounds.